Font and spritesheet lookups in the resource manager run for every text and animated sprite every frame, and both do needless work on every call even when the lookup succeeds. They should do only the lookup itself, and their behaviour and failure message should stay the same.

Today GetFont searches fonts and then calls AssertFail with the "not found" condition and the message "Failed to get font info". The message is probably built into a string argument on every call, even though it is needed only when the font is missing. The renderer asks for a font for each text each frame, so that cost repeats. I'll test the end of the map myself and call Assert with the same message only on a miss. A found font is still returned from it->second as before. GetSpritesheet takes SpritesheetKey by value, so each call copies the key. The key probably holds strings, so that copy is not free. I'll take it by const reference. The function only uses the key for spritesheetKeys.find, so this does not change what it does.

The declaration in the header has to change to match, and any callers or overrides still need a look so they stay consistent. Adding a short comment explains why GetFont avoids the one-line assert form, so nobody folds it back. Tests should confirm that a stored font is still returned, that a missing font still fails with the same message, and that GetSpritesheet still gives the same frameIndex, finished and found or not-found results for stored and unstored keys.